When MA48AD rejects its arguments at the entry checks, it leaves KEEP as it was. A later MA48BD can then accept a stale analysis even though IRN and JCN now hold a different pattern. Any error from the analysis should leave KEEP marked as holding no analysis.

Today MA48AD runs entry_check and, when JOB is 2, permutations_valid. If either fails, it sets INFO(1), and INFO(3) for -3, prints the message and returns. KEEP stays exactly as the previous call left it. The header comment says "no analysis" is left only by an analysis that fails after it has started to change KEEP. By the time the host calls the analysis, though, it has usually written a new pattern into IRN and JCN. So an old "analysed" KEEP no longer describes those arrays. A following MA48BD would probably accept it and factorise the wrong structure.

I'll call mark_no_analysis on keep_p in the error branch, before INFO(1) is set. It is guarded by M >= 1 && N >= 1 because the KEEP layout depends on M and N, and on a -1 we cannot index it. I am not trying to tell which errors touched KEEP. The host's arrays have moved on whatever the error was, so one rule is simpler. The header comment and the API documentation change to match: after a -3, the host must supply A, IRN and JCN again. mark_no_factors now returns early on a KEEP already marked as having no analysis, so a failing MA48BD cannot upgrade it to "analysed, no factors". Tests should cover three cases: MA48AD with valid M and N but bad NE, LA or JOB after a successful analysis, followed by MA48BD, which should give -10; the same sequence through a JOB = 2 -5 error; and M = 0, where KEEP must stay untouched.